Veilpix's windows take their font face names from raw wide-string literals written into each layout, apart from the rest of the user-facing text. Font faces should come from the same text table as Veilpix's other strings, so a language's typeface is chosen together with its words.

Today FontDescription carries its face as a const wchar_t*, and CreateFontFrom copies it straight into lfFaceName with wcsncpy, capped at LF_FACESIZE - 1. So every layout names a typeface literally. Meanwhile the model is also to take a texts table (the test's FakeWorld is to build Veilpix with kJapaneseTexts), so the face would be the odd one out. I'll change the field to a text::Id and declare a shared UserTexts() in this header, which needs resources/texts.h. CreateFontFrom then looks up UserTexts()[description.face]. For now UserTexts returns kJapaneseTexts. Keeping the id in the description, rather than resolving the string when each layout is built, lets the table stay the one place language is decided.

Every layout that fills in a face now has to name an id, and the texts table needs entries for those faces. Those places still need a look. The LF_FACESIZE truncation stays as it is. A test should check that the font built from a description uses the face string the table holds for its id.